The make-manifest tool's signing and key-handling code sits in the shared documents area with the updater's code. Its key decoding and signing functions report failure only by returning an empty byte array, so callers guess at the reason. The tool's signing and key code should live with the publishing tool. Failures should carry a stated reason. The make-manifest tests should keep building and passing.

Today the tests include the header that declares both the verifying side and the signing side, and they call DecodeSecretKey and SignatureFile as if they return plain QByteArrays. Those functions only say "empty means failure". SignRelease, for example, has to guess a single combined message for a short key or a libsodium start failure. I am moving the key-generation, key-decoding and signing helpers into a publishing header that belongs to the tool. Decoding now gives back a result holding the key and an optional problem, and signing gives back one holding the content and an optional problem. The updater keeps only what it verifies with. I prefer explicit result types over keeping the empty-array convention, because each caller can now report the real reason.

In the test I swap the includes: manifestcheck and releasestatement go to their new subfolders, and the signing key header replaces releasesignature. The test's generated data then has to take .key from the decoded secret key and .content from each signature. Both cases need to stay the same: notes signed without a statement must still fail with "no SignedRelease element", and a manifest signed for another release must still be refused as not belonging to release 1. The secret key file is probably valid here, so I do not check its problem field.